When a template module contains a free record (type 0), its leftover words are still treated as meaningful. Stale string offsets in a freed record can then be imported or released along with the template, and that damages other names' texts, such as an event table's name. A free record should own nothing and should be stored empty.

Today parse_module decodes every record into m.block and skips a free record with a bare continue. That leaves whatever words the freed slot still held, including offsets into the strings area. tpl_is_string_prop does not look at the type at all for the font name and text ids (30 and 52), so it returns true for them. For other ids it tests the type bit with obj_type_bit(type), even when the type is 0 or out of range. As a result, a free record's stale words can be taken as owned strings and freed when the template is deleted. A pool string belonging to an unrelated table then loses its text.

I want to fix this in two places. In parse_module, a free record gets reset to an empty PropertyBlock so nothing stale is stored. In tpl_is_string_prop, any type of 0 or at or above kObjTypeCount returns false before the id checks. That second guard also covers in-memory blocks passed to tpl_create, which never go through parse_module. A test should store a module with a freed record whose caption word points at a live pool string, and check that the record reads back with every word zero. It should also build an in-memory free record carrying ids 29 and 30, delete both templates, and confirm the table's text survives and name_table_check passes.